The geodesy tool test helper that pipes input lines into a command-line tool handles its own scratch file and output capture by hand. It creates a file under /tmp, writes to it, and later unlinks it. It also reads the tool's output through popen one character at a time. Other tests each do the same kind of temp-folder setup in their own way. The test suite should handle scratch files and running commands one shared way, so helpers stay short and cleanup is consistent.

Today runTool does several jobs by hand. It calls mkstemp on a fixed /tmp template, writes the input through an ofstream opened on that path, and closes the descriptor. It builds an "LC_ALL=C command < path" string and runs it with popen, assembling lines with fgetc. A final line without a trailing newline is still kept. It unlinks the file at the end, but an early return when mkstemp fails just gives an empty vector. The line reader test and the Garmin link fixture each roll their own temp directory (getpid-based names, remove_all in TearDown or at the end of a test). I'm replacing all of these with a shared scoped temp directory plus writeText/readText helpers, so cleanup comes from the destructor and not from each caller.

For runTool, I write the input into a file inside a TempDir and run the command through the project's RunCommand helper. Then I split its .out with getline. getline also keeps a final unterminated line and drops the trailing empty one, which matches the old loop. The LC_ALL=C prefix and its comment stay, since the tools' number format depends on it. The includes for unistd, cstdio, cstdlib and fstream can go. Tests that call runTool should behave the same. It's still worth checking how RunCommand treats stderr and what it returns when the command fails to start.